After `ship` writes a launcher folder, there is no way to confirm that the folder still holds the pack and picture that its setup.exe vouches for. `qdxpack check` accepts only a PACK. It should also accept a launcher folder. It should then say which files differ from the ones setup.exe vouches for, and check the pack as well.

At present the command table lists `check` as taking `[--codepage N] PACK` with a one-line description about names and entries. `RunCheck` only knows packs. Ship now writes SHA-256 digests of Pack.qdx and setup.bmp into setup.exe's digest slot, so a folder can drift after shipping, for example when someone swaps the pack or the picture. That drift makes the launcher unpack nothing or show no picture. I am making `check` accept a directory rather than adding a separate command, because the pack check is still the core step. For a folder, it reads setup.exe's slot, compares each file against it, then calls `RunCheck` on DIR/Pack.qdx.

The edge cases are an empty slot, which only warns, and a slot with no picture digest while setup.bmp exists, which also warns. A missing or non-PE setup.exe is an error. Here I only need to update the usage to `PACK|DIR` and the summary text, which is now long enough to push the table entry onto two lines. Tests should cover a matching folder, a swapped pack, a swapped picture, and an empty slot.